The batch tool and the plot window each build an evaluation's chart, and they do it through separate free helpers. The batch tool needs one view of an evaluation that owns its chart inputs, so that what it draws stays the same as what a new plot window draws for the same data and choices.

Today EvaluationChartInputs takes an Evaluation and a caller-owned PlotSettings, and it changes those settings as a side effect. It clears formFactorMode, sets sampleName to a Utf8Left-truncated name, and picks the axis titles via SelectAxisTitles. It then scales the axes with MeasurementAxes, builds the inputs with MeasurementChartInputs and attaches BuildSourceFileList. Every caller has to keep a throwaway PlotSettings alive just to get a chart. WriteChartFile is a similar loose helper: it dispatches on the file extension, and for metafiles it first renders a screen image to borrow its text metrics. I am moving this assembly into an EvaluationView that holds the evaluation and settings and exposes chartInputs(). The extension dispatch probably moves with it, so I am removing both free functions and their declarations and updating the header comment.

The view has to apply the same settings adjustments in the same order, and the metafile path has to keep using the screen metrics. Any remaining callers of the removed functions still need a look. The existing equivalence test should build an EvaluationView from the loaded set and options, with qOrder, cOrder and switched-off points. It should then draw view.chartInputs() to a metafile canvas and check that the recording matches what PlotWindow draws.